The fast matrix fill evaluates the kernel's sine and cosine one argument at a time through our branch-free SinCos. The fill is meant to compute two far source intervals side by side from one observation point, but nothing can take several arguments in a single pass. What is needed is a multi-argument sine, cosine and square root that return exactly the bits the one-argument versions give, lane by lane, whatever the neighbouring lanes hold. Matrices filled point by point and in pairs must then agree bit for bit, and the existing accuracy limits must still hold.

Today SinCos takes one double. The header describes it as minimax polynomials on [-pi/4, pi/4], with no branches on the quadrant, accurate to a few ulp for |x| < 1e6, and handing larger arguments to the library. Its result comes out through bit_cast of the chosen sine and cosine bits. Because it is branch-free, the same sequence of operations can run in several lanes at once. The paired evaluation the fast fill wants (psiEvalFastPair, for the F5 = 0 vector-potential mode) needs exactly that. It also needs the square root of the distances two or four at a time.

I'll use the GCC/clang vector_size extension: Double2/Bits2 at 16 bytes, and Double4/Bits4 at 32 bytes, which the compiler splits into two SSE2 registers. I'd rather not write the polynomial in _mm_* intrinsics. That would tie the core to SSE2 and give me no free four-lane form. A plain per-lane loop around SinCos would gain nothing. Every vector is passed by reference and SqrtLanes and SinCosLanes are always_inline, so no function's calling convention depends on whether AVX is enabled. Passing a 32-byte vector by value would. Bit reinterpretation goes through memcpy into the integer vector types, so the masking, quadrant extraction and sign flips stay element-wise integer ops.

The bit-for-bit claim depends on each lane doing the same roundings as the scalar code, in the same order. That means the same shift trick with 6755399441055744.0 for the rounded quotient, the same four-part subtraction of n times pi/2, and the same Horner nesting. The baseline x86-64 has no FMA, so nothing gets contracted. If a build ever enables FMA with contraction, this claim needs another look. The quadrant select mirrors the scalar form. The swap mask is 0 minus the low bit, and the sign flips are bit 1 of the quadrant and of the quadrant plus one, shifted up by 62 to bit 63. For the square root, _mm_sqrt_pd and std::sqrt are both correctly rounded, so they agree. Without SSE2 the code falls back to std::sqrt per lane. The four-lane root is two exact halves rebuilt lane-wise.

The range check is the main edge case. I clear the sign bit, compare each lane's magnitude against 1e6, and AND the lane masks together. NaN compares false, and so does infinity or anything at or beyond 1e6. If any lane fails, every lane goes through scalar SinCos. The out-of-range lane then gets the library result exactly as it would alone, and the in-range partner still gets its polynomial bits, because scalar SinCos is the reference. Branching on the whole vector costs little, since out-of-range arguments should be rare in the fill.

Outside this header, the engine has to declare and implement psiEvalFastPair. It has to go through these lane functions and give the same Psi values as two psiEvalFast calls. That implementation still needs to be written and checked against the fill.

The test should check the accuracy of scalar SinCos against std::sin and std::cos, within 1e-15, over a dense grid and around the quadrant boundaries, using nextafter on both sides of multiples of pi/2. It should add out-of-range and non-finite arguments: 999999.5, 1e6, -3e7, infinity and NaN. It should then pin exact bit equality for each lane of SinCos2 and of the four-lane form against scalar SinCos. Each argument gets a pseudo-random partner, so that mixed in-range and out-of-range pairs exercise the all-scalar fallback from both sides.